When the simulation clock is paused, the dispatcher's commands on the controller desk do not show up on the main panel. Selecting a station, pressing a route button or key, changing the mode, resetting, or toggling a departure commit updates the desk, but the panel's lamps (station name lamps, commit lamps, the green lamp of an automated station) stay as they were until the clock runs and a tick redraws them. The panel should reflect each command at once, paused or not. The simulation itself should still stand still until the next step.

Right now each desk command in TfmController (SelectStation, KeyRoutePress, ResetRouteInput, ReleaseMode, the mode-2 button, the route buttons) changes the desk model and then calls the controller's own RefreshLamps. That only redraws the desk's lamps. ToggleCommit doesn't even do that: it calls desk_.ToggleCommit and stops. The main panel's picture in sbPult is probably redrawn only on a tick of the control panel. While TimeScaleLevel is 0, a name lamp or a commit lamp lit by the desk therefore stays dark on the panel until the clock moves.

I don't want to advance the simulation or fake a tick for this. The clock has to stay put. The controller also shouldn't know about the panel window. So I'll give TfmController a std::function hook, Acted, which it calls after every command. TfmControlPanel sets it to call its own RefreshLamps right after creating fmController. To keep the call sites uniform, a private AfterCommand first refreshes the desk lamps and then calls Acted if it is set. Every command path that currently calls RefreshLamps switches to AfterCommand, and ToggleCommit gains the call it was missing. The controller's Tick path stays as it is, since ticks already lead to a panel redraw. The hook is optional, so a controller without a panel still works.

SetAutomatic on the window is a separate path. I need to make sure it redraws on its own. The test expects a green name lamp straight after it without any tick, so that has to be checked rather than assumed. I also need to confirm that the panel's RefreshLamps reads only state and does not step the simulation.

The test should run with TimeScaleLevel 0 and record ClockTime at the start. It then checks four things in turn, with no tick in between. Selecting station 0 lights its name lamp with ColorLampLPLit. Pressing the full stop key while the desk is shown lights the lamp DepartCommitLamp[1] of fragment 0 in yellow, sampled at the middle of the lamp; for that I'll add a LampColour helper built on LampEndPoints and LampTranslation. SetAutomatic on station 1 turns its name lamp green. Clicking station 0 again returns its lamp to ColorLampLPOff. Finally the test asserts that ClockTime is unchanged.